The staging stream is process-wide state today. Benchmarks and tests must reset shared link state between runs, and two units cannot be driven side by side. The staging file or port should belong to a specific unit link, so that each caller owns its own staging stream.

Right now this header declares its own StagingStream struct, holding a FILE pointer and a to_port flag. The staging functions take no argument, so one hidden instance is shared by everything. The rest of the link code already moves to an explicit Link object. Other files now pass `link` to unit_open_port, unit_get_byte_within and send_block, and read link.abort_requested. Staging is the odd one out. Callers like the benchmark now end with unit_close_port(link) and staging_close(link) instead of reset_link_state().

So I include link/link.h and drop the local struct and <cstdio>. The staging fields probably live in Link now, and I still need to check that there. Each function gains a Link& first parameter. staging_is_open takes a const Link& because it only looks. The documented behaviour stays the same. Writing with no stream open is still false, and writes that fall short are still false.

Every caller has to change, and so does StagingGuard, which now holds a Link reference. Tests should check two things. A Link that is not open rejects writes. Closing one Link leaves another Link's stream untouched.